Invoice printout tests have no short way to lay one copy of an invoice out on the recording test sheet and then look at what was drawn. Each test has to set up the sheet and the print call itself. Placement checks for the KSeF code also need the layout's spacing and width values, which only the print code can see today. A single reusable entry point for tests is wanted.

The test header already has TarkuszTestowy, a recording sheet that can also stop at a chosen page through przerwany and przerwijNaStronie. The print code has a DrukujEgzemplarz overload that takes any sheet. The other overload forwards to it through AktDrukarka and throws "Brak zadania wydruku." when there is no print job. So tests should call the sheet-taking overload directly. I'll add an inline helper that builds the sheet, prints one copy (not the original, Oryg false) with a default TiniZentora unless the test passes its own, and returns the sheet. I return it in a std::unique_ptr rather than by value because the sheet is probably not meant to be copied or moved. That means adding includes for the print header and <memory>.

The gap between the seller's stamp and the dates box (kOdstepStempla) and the width kept for the KSeF code and its number (kSzerokoscKsef) are file-local constants in the print implementation. I'm moving them into the class as static constexpr so tests can use the same numbers. Tests should pin down that the code sits to the left of the dates box, at least that gap away. They should also check the text under the code: the KSeF number, or "OFFLINE" when the invoice has none.